When a typed date is refused on Alt+O and left in the field to be fixed, the user cannot select it all with Ctrl+A and type a correct date over it. The new typing should replace the old one, and Alt+O should then take the corrected date with no further refusal.

Today TDateTyping::Key adds every printable character to m_typed, so anything typed after a refused date is tacked onto the old text. A Ctrl+A is not handled as such either. It probably falls through to the switch or whatever lies after it, so the selection never reaches the line edit. The fix is to let the SelectAll key sequence go through by returning false, so m_line selects its text. Then, when a printable key arrives while the whole text is selected, m_typed restarts from that character instead of growing. I check that the selection covers the entire text rather than simply that there is some selection. That way a partial selection keeps the current append behaviour, which I am not trying to define here. I also guard against m_line being null.

The existing accelerator test for the refused case should go on after the refusal. It presses Ctrl+A, types "14.12.2026", expects the edit to show exactly that, presses Alt+O, and waits for the click. It then expects base::EncodeDate(2026, 12, 14) to be taken and the error count to stay at one.